The kernel tests need to build and run in the 32-bit (x86) test program as well as the 64-bit one, because both DLLs are now registered and exercised side by side. Today, two tests in this file start worker threads in a way that only works where the platform has a single calling convention. On x86, where CreateThread requires a stdcall start routine, that code probably fails to compile or runs with the wrong convention. The abandoned-mutex and other-thread CurrentThread checks should behave identically under both bitnesses, with no change to what they assert.

Right now WaitOutcomes and PseudoHandlesAndIds each pass a captureless lambda straight to CreateThread. The first lambda takes the mutex with a zero timeout and returns, so the thread exits while still owning it and leaves the mutex abandoned. The second sets up a multithreaded apartment, creates Corvane.Kernel, reads CurrentThread.ID, records GetCurrentThreadId, and writes both into a struct local to the test. On x64 this works because there is only one calling convention. On x86, CreateThread wants an LPTHREAD_START_ROUTINE, which is stdcall. A lambda's implicit conversion to a function pointer gives the default convention there, and some toolchains will not convert it to stdcall at all. That is probably why the x86 build breaks here.

The fix I trust most is to write the start routines as ordinary functions declared DWORD WINAPI. WINAPI expands to stdcall on x86 and adds nothing on x64, so one definition serves both builds without conditional code. Sticking with lambdas and casting the pointer would compile, but calling through the wrong convention corrupts the stack on x86, which is worse than a build error. Annotating a lambda with a calling convention depends on the compiler, and I want this to build the same way everywhere. So I move both routines to namespace scope next to the tests as TakeAndAbandon and ReportCurrentThread, and I add a comment saying why they are not lambdas.

Moving the second routine out of the test body means the local Seen struct has to move with it. I lift it to namespace scope as ThreadSeen, with the same two fields and zero initializers. The test then declares a ThreadSeen, passes its address, and keeps the existing ASSERT_TRUE on the worker handle and the wait-then-close sequence. The routines' bodies stay as they are. In particular, the nested scope that releases the ComPtrs before CoUninitialize has to stay, or the objects would be released after the apartment is torn down. TakeAndAbandon must still return without releasing the mutex, because the abandoned outcome depends on that.

The checks themselves don't change. WaitOutcomes still expects the abandoned-mutex result with the caller owning the mutex, and the CurrentThread check still compares the reported ID with the real one. What they pin down now is that both hold when the file is compiled and run in the x86 test program too. The other test sources probably need the same look for x86-only problems, such as format specifiers for SIZE_T.